The permissions header still carries the old naming: menu keys read like form control names ("mnuFile", "mnuStat", "mnuDoc"), and the visibility entry point is a PascalCase SetLimits that takes a callback rather than the operator's grants. It should follow the project-wide move to plain camelCase names. Callers should pass the set of granted keys, and menus should get readable key names.

Today the class exposes one static accessor per menu that follows its actions' visibility. The accessors return strings like "mnuFile", "mnuEdit", "mnuHouseOutput", "mnuStat", "mnuData" and "mnuDoc". The entry point, SetLimits(isAdmin, hasLimit), computes a QHash<QString, bool> of visibility. It asks a std::function per key whether the operator is granted it, and admin sees everything. The rest of the project is being renamed at the same time, for example ExecSql becomes execute, QueryInt becomes queryInt and SavePass becomes encodePassword, and the tests now read grants by operator. So a per-key callback is an odd seam. The caller probably already holds the grants as a collection, so taking a const QSet<QString> of granted keys is simpler, easier to test and removes the functional include. I rename SetLimits to visibility. I also give the menu keys self-describing values: fileMenu, editMenu and so on, with statMenu becoming statisticsMenu and docMenu becoming documentsMenu.

Changing the string values matters beyond the header. Anything that matches these keys by text needs a look: stored grants, the menu objects' names in the UI, or lookups into the returned hash. Every caller of SetLimits, statMenu and docMenu must be updated, and each must build the QSet instead of a lambda. A test should show that an admin gets every key true, including the menus. It should show that an empty set hides everything, and that a menu becomes visible exactly when one of the keys in its range is granted.